Every Wine-backed test suite builds its own 64-bit and 32-bit Wine prefixes in its suite setup. This duplicates the same boilerplate in several fixtures and pays the slow prefix creation more than once per test program. Suites whose tests clean up after themselves should share one prefix per architecture across the whole program.

Right now LauncherWineTest, and WineComparisonTest with it, each has a SetUpTestSuite that builds a WineTestPrefix for Arch::Win64 and Arch::Win32 whenever wine is available. Each keeps those in a function-local static map and clears it in TearDownTestSuite. So every suite boots its own pair of prefixes, and the same code is copied into each fixture. I want one place that owns a prefix per Arch for the whole test program. That fits as a static on WineTestPrefix, backed by a function-local map, which creates each prefix on first request and destroys it when the program ends. Lazy creation also means a run filtered to one architecture only boots that one.

SetUp then fetches the shared prefix for GetParam() after the existing wineAvailable skip. The suite hooks and the per-fixture map go away. The existing ASSERT_TRUE on prefix and ok() still catches a prefix that fails to boot.

This relies on each test cleaning up after itself, because state now outlives a suite. The per-test work directory under scratchPath, named after the current test, probably keeps tests apart, though name collisions across suites still need a look. A test should confirm that two fixtures get the same pointer for one Arch.